The data connection class reports failures in mixed ways. A failed open is printed once to stderr, and after that the connection stays silently unusable. A failed query hands back a closed recordset that only throws when someone reads it. Statements and transaction steps return false and leave callers to fetch LastError or LastFailure. Errors therefore surface late, far from where they happened, or get lost. Every data failure, including a missing or damaged file, should raise DatabaseError at once with the engine's code and the user's text. Callers should still have a simple way to run statements whose failure is expected and harmless.

Right now CADOConn wraps the open, Read, Execute, Begin and Commit calls in Quietly, which catches DatabaseError, keeps it in m_lastFailure and returns false. OpenDatabase sends the text to a static reporter that prints to stderr and sets m_openAttempted, so EnsureOpen never tries again and just returns false. OpenRecordset runs the failure into builder.Fail, so the recordset comes back not open and raises only when someone touches it. ExecuteStatement and the transaction calls return bools, while ForEachRow already rethrows. That gives three ways to fail, and a caller has to know which one applies.

The cause is the layer of swallowing itself: Quietly, the reporter, m_lastFailure and m_openAttempted all exist only to turn exceptions into state. I'd rather let the engine's DatabaseError propagate. OpenDatabase becomes void and just assigns m_engine. EnsureOpen returns an Engine& and opens when there is no engine yet. OpenRecordset, ExecuteStatement, ForEachRow and CountRows go through that reference. I also keep the new recordset out of m_recordset until Read succeeds, so a failed query leaves nothing half-built held. I considered keeping the bool API and adding throwing variants beside it, but two parallel families would keep the confusion alive. The open-once latch also goes. A missing file should raise on every call, not only the first one, and a later call that finds the file present should simply open it.

Some statements are meant to fail harmlessly, such as an index on a table a damaged file lacks, or tidying a scratch table when leaving a screen. For those I add ExecuteIfPossible. It catches DatabaseError, including a failed open, and returns false. This is the one place left that swallows errors, and its header comment says why. BeginTrans and CommitTrans throw a plain DatabaseError saying the data file is not open when there is no engine. RollbackTrans stays quiet and does nothing without an engine, since there is nothing left to undo. CommitTrans calls ConflictWatch::NoteCommit only after a commit that succeeds. CloseDatabase no longer needs to reset the open latch.

Other code has to follow. CTransaction builds its NotBegun and NotStored messages from LastFailure, so it now catches the thrown error and rethrows it retold with the same kind and code. On a failed commit it still calls RollbackTrans before rethrowing. Every caller of the old bool returns, of IsConnected, of LastError and of SetErrorReporter needs a look. Each one either lets the exception rise, switches to ExecuteIfPossible, or stops checking a return value. I probably also need to check code that tests rs->IsOpen() after OpenRecordset to detect failure. The header loses <optional>, and the source file loses <cstdio> and <utility>.

One edge case is that EnsureOpen dereferences m_engine after OpenDatabase. That is fine because the engine's Open functions either return an engine or throw. I'm assuming here that they never return null, which I should confirm. Another is that OpenDatabase still calls CloseDatabase first, so a failed reopen leaves the connection closed, not holding the previous file.

The tests should pin down that on a missing file each of open, recordset, statement, count and begin throws DatabaseError on a fresh connection, and throws again on a second call. ExecuteIfPossible should return false on the same connection, and the file should never be created. With a garbage file, opening throws. A failed query on a valid file throws at once, and the connection can still be used afterwards. The fixture no longer installs a reporter.